The benchmark sources and the neighbouring tool code do not follow the project's formatting style. Includes are out of order. A file-writing block is crammed onto one line. The long BENCHMARK registration chains sit on single lines far past the column limit. Other files have similar overlong lines, and some have been joined or aligned inconsistently. Running the formatter over them produces a noisy, unrelated diff each time. I want these files brought into line with the formatter's output, with no change to behaviour, so that later real edits stay reviewable.

In this benchmark file the system headers are nearly alphabetical, but ctime sits before cstdio. In runProgram the block that writes script.txt packs fopen, fputs and fclose into one brace-delimited line. Both BENCHMARK registrations for BM_MatchFrame and BM_WaitingScreenFrame chain Arg, ArgName, Unit, UseManualTime and Iterations(3) on a single line. None of this is a bug, but the formatter rewrites all of it, so anyone touching the file picks up unrelated churn. The other files have the same kind of drift: an argv initializer, a long for loop, a constructor initializer list, and trailing-comment alignment. One condition in placeable is split where it now fits within the limit, so the formatter joins it back onto one line.

I want to apply the formatter's own output rather than hand-tune anything. The sorted include order and one-call-per-line builder chains are what it produces. Matching it exactly means a later run leaves these files untouched. I keep the script-writing block as its own scope, so the file is still closed before the options are set up. I am not going to fold that block into a helper here. That would be a behaviour-adjacent edit mixed into a style pass.

Nothing semantic moves. The benchmark arguments, names, units, manual timing and three iterations stay the same. Moving ctime after cstdio cannot matter, since neither header depends on the other. No new test is needed. The check that matters is that the benchmarks build and register identically, and that running the formatter again is a no-op.